Loading a model by URL uses the registry's plain options, so a slow or unresponsive server can hold the read for as long as the network layer lets it. Model reads should honour the time-outs configured in the settings, like the other network reads.

Today MyReadNodeFile passes registry->getOptions() straight to readNodeThroughFileCache. That carries no per-read network limits from the settings, so a model fetched over HTTP waits as long as the underlying fetch does. It also passes the registry's file cache as a raw pointer. If the registry gets a different cache during a long read, the one in use may be freed under us. The sky box, background image and pseudo-loader read paths are moving to registryReadOptions() from the shared network-options header. This path should do the same, so every URL read applies the configured time-outs.

I take the options through registryReadOptions() into an osg::ref_ptr so they live for the whole call. I also hold the FileCache in a ref_ptr for the duration, because a replaced cache must not disappear mid-read. The cache key and path handling stay untouched. A test should check that a model read by URL gets options carrying the configured time-outs, and that a local file still loads through the cache as before.